Several top-level menus share an Alt mnemonic: Edit, Integer and Example all use E, and Batch and Help both use H. Pressing those keys cycles between menus instead of opening one. Each menu should get its own key, keeping the order and the other mnemonics unchanged.

Today the menu bar titles are "&File", "&Edit", "&Data", "Rea&l", "Int&eger", "AvgMa&x", "&3-Average", "&10-Average", "Batc&h", "&Example", "&Window" and "&Help". Comparing the letters after the ampersand, case-insensitively, E appears three times and H twice. With duplicate mnemonics Qt cycles focus between the menus rather than opening one. I keep File, Edit, Window and Help where users expect them. I move Integer to its free leading I, Batch to its leading B, and Example to M, because its E and x are both taken. That gives F E D L I X 3 1 B M W H. The digit mnemonics on the averaging menus are already distinct, so they stay.

The code that builds the menus has to use the new titles. The window test that lists the titles in order must be updated to match, with a comment naming each key. I also want a keyboard test that reads every menu bar action and checks that each title has an ampersand followed by a character. It lowercases that character and fails on any repeat, so a menu added later cannot quietly collide again.